Two ways of saving a file still go wrong. First, when the target has a second name (a hard link) and the disk is nearly full, the save can fail with "Unknown error" instead of the system's own reason. It must also leave the old contents whole under both names and leave no temporary file behind. Second, when the target is a symbolic link to a file that does not exist yet, such as an output kept in a build folder, moving a file onto it replaces the link. The file should be created where the link points and the link should stay. Every way of writing a file should behave the same here.

A file with more than one name cannot be replaced by writing a temporary file and renaming it over the target, because that would break the link. The other name would keep the old bytes while the named one gets the new. So for a hard-linked target the writer writes through the existing file. That path is where the disk-full case goes wrong. When only part of the buffer fits, the write is short, and a short write does not set errno. The message built from it comes out as "Unknown error" rather than the disk-full reason the other write path gives. I need to check that this path still treats a short write as a failure, finds the real cause, and keeps the old 20000 bytes readable under the second name when the new 5000 cannot be placed.

I want the test to pin that down at several amounts of free room: 0, 4096 and 8192 bytes. Each amount can fail in a different place. With none, the first byte fails. With some, a partial write succeeds before it runs out. For each room value it should check four things. The write returns false. The reason equals what the small test disk reports for a full disk. The second name still reads the old bytes. The folder holds exactly the two names and no leftover temporary file. After the loop, a write with room to spare must succeed, and the new contents must show up through the other name. That proves the file really was written through its names and not replaced beside them.

The second problem is a symbolic link whose target does not exist yet. Write_File, Write_File_In_Pieces and Copy_File already create the file where the link points. Move_File does not. It renames the made file onto the link's own name, so the link disappears and nothing ends up in the build folder. Probably Move_File resolves links only when the target exists. It should resolve a dangling link to the path it names, relative to the link's folder, and move the file there. The same rule should hold across all writers, so the fix belongs in how the target name is resolved, not in a special case for one writer.

To test all four writers the same way, I want the list of writers that EveryWriterPassesTheDoor builds inline to be reusable. Today its lambdas capture by reference the local New, Source and Dir, which is fine inside one test but not once the list is returned from a helper. I will move it into a function in the anonymous namespace that takes the directory, source path and new bytes. Each lambda will capture those by value, and the "made.po" path for Move_File will be computed once in the capture. The door test then just calls it, and its behaviour does not change.

The new link test makes a "build" folder and a relative link "out.pot" pointing to "build/out.pot". For each writer it first removes the pointed-to file so the link dangles. It then writes through the link and checks three things: the write succeeded, the link is still a symbolic link, and the pointed-to file holds the new bytes. Because the target is removed before every writer runs, each one faces a dangling link rather than an existing file left by an earlier writer.

Other tests change alongside this one, covering typed names in the save dialog and plural counts in merges. They are separate and do not depend on these writer fixes. The hard-link test relies on ::link and on the small-disk helper, so it needs unistd.h and the existing test support.